The open-failure helpers in the platform file header are being retired in favour of a shared file-error type. The page sources still call the old helpers. When a shared lock cannot be taken, they must still report the same "Cannot open file" error.

Today FileSource opens the file through platform::ReadableFile and then loops on flock with LOCK_SH | LOCK_NB. It retries on EINTR. On any other errno it calls platform::ThrowCannotOpen with the Windows path and platform::SystemReason(errno). Both helpers are leaving files.h. Their replacement is CannotOpenFile in platform/file_errors.h, which takes the path and the raw errno and is thrown directly. I switch the call to throw platform::CannotOpenFile(windowsPath, errno). Passing errno lets the error type turn it into the reason itself, so this file no longer builds the message. I also include file_errors.h here and do not rely on files.h to pull it in. I add unique_fd.h too, since ReadableFile now holds a UniqueFd, and other code in this file probably uses it.

The loop and its EINTR retry stay the same. With LOCK_NB, a file that someone else holds locked exclusively fails at once instead of blocking. A test should pin that case. It should check that the error is still the "Cannot open file" failure with the full Windows path and the system's reason, and that its kind is unchanged. Any other callers of ThrowCannotOpen or SystemReason still need a look.